The encoder for a stored text list (a count, then each entry's length, then the entry bytes, as 16-bit little-endian words) is copied into the fake control store and into several test files. The copies can drift apart from each other and from what the engine and control store read. The test support code should have one shared encoder that every place uses.

In this file, FakeCtlstore::Gather builds the record for a text-list value with a local TextListBytes helper and appends one zero byte to the result. Other test files each define their own TextList, and the flatrec output test has a lambda doing the same thing. The requests test's copy differs: it returns a vector of bytes instead of a string. Every copy writes the count at offset 0, the lengths at 2 + 2*i, and then appends the entries. I am moving this into the shared twtest header as an inline TextList that returns std::string. That header then needs the vector include and tw/coding.h.

Here I delete TextListBytes and call twtest::TextList, keeping the trailing zero byte exactly as it is. I should check that this file already pulls in the shared header; it probably does, since it uses other twtest types. ParseTextList stays local because it is the reader, not the encoder. The requests test needs its vector variable changed to a std::string. It still works because memcpy only uses data() and size(). The existing tests that already decode these lists should keep passing unchanged. I am not adding any new test for the encoder.